When opening the input file or writing the result file fails, the front ends are told only a fixed message such as "Can't open file !" and not which file failed or why. The failure's path and reason should reach every front end, so that one with room, like the command line, can tell its user more.

This header is the dialog front end's declaration of the host callbacks. Today setFileBoxText takes only text, and run failures go through showMessage with text, caption and icon. The file involved and the system reason are lost on the way, so the command-line host has nothing to print beyond the message. I'll give setFileBoxText a FileFailure parameter, and I'll add a separate showFileMessage on the run host interface rather than widening showMessage, because most messages are not about a file. The dialog keeps showing exactly what it shows now and ignores the failure. The CLI prints a reason line after the message.

Every implementer of these interfaces has to change: the dialog, the CLI host, and the test fakes. Tests should check the reported path. For refusing to dump over the input, it is "result.txt". For an injected fault in creating the read-write result file, it is "result.txt" with injectedFaultError, and other faults report no file failure. When the file shrinks after acceptance, the failure names the input path with the FileShrank reason.